Converting slider values to integers can overflow. Asking for the cut-slider frequency of a position far past the scale overflows the int result instead of capping it. Typed-in gain values that are huge, infinite or NaN should also land on the slider ends. Every such conversion should stay defined and in range.

CutSliderFrequency computes floor(20 · kStep^position) and casts the double straight to int. That is fine across the slider's own range; position 60 gives 20469. For a position far beyond the scale, though, the value exceeds int and the cast is undefined. CutSliderPosition already rejects non-positive values and NaN early and clamps before casting, so it is not broken. Its clamp-then-cast is the same pattern the biquad gain slider, the filter load percent and the Kaiser tap count each spell out differently, and the gain slider even casts before it clamps. I'll route all of them through the shared saturating helpers in dsp/FloatToInt.h. CutSliderFrequency uses SaturateToInt32 and CutSliderPosition uses SaturateToRange(p, 0, cutslider::kMax), so the bounds live in one place.

The test should pin CutSliderFrequency(1000) to the int32 maximum and keep CutSliderFrequency(60) at 20469. CutSliderPosition should return 60 for 1e30 and +inf, 0 for negatives, -inf and NaN, and 34 for 1000. The gain slider needs the matching 0…40 cases, with NaN probably mapping to 0.